Two behaviours have no coverage today. In the summary window, no test clicks the buttons and checks which window each one opens: the save dialog, the all-mesh calculation form and the target-rate form. No test checks that 閉じる hides the window either. On the result navigation side, nothing checks that Calculate, when the pre-calculation checks find problems such as a mesh with no point, asks the user once, listing the problems. Nothing checks either that the calculation stays undone when the user answers No. Tests for both are wanted so regressions in what users click are caught.

The summary tests already drive the grid and the simulator. The buttons themselves (BitBtn1 to BitBtn4) are never pressed by a real mouse click, though, so a broken signal connection would pass unnoticed. A helper, ModalsOpenedByClick, already exists and is used by the preview tool bar test. It clicks a widget and reports the modal it opened, such as "QFileDialog/save" or a form class name, after closing it the way Esc would. I'll reuse it with a small table: BitBtn2 opens the save dialog, BitBtn3 opens TCalcAllForm and BitBtn4 opens TTargetRateCalcForm. BitBtn3 needs the global CalcAllForm to point at a live instance, so the test creates one on the stack, assigns it, and resets the pointer to nullptr at the end so no dangling pointer leaks into later tests. BitBtn1 closes rather than opening anything, so I click it separately and expect the form to be invisible afterwards.

For the navigation case I need data that trips the checks. One layer and a 10 mesh span with a 3×3 grid of points that skips the centre should produce exactly one problem: mesh (1, 1) having no point. AnswerMessageBox answers No and captures the text. The assertions pin down the leading count line "1 件の問題があります。計算を続けますか？", which shows a single combined question and not one box per problem. They also pin down the specific mesh message.

After answering No, phase 2 must not be set. That proves refusing really stops the calculation instead of merely dismissing the prompt.